A clip container can currently be given a box that is itself, or a box that already sits inside it through other boxes. A damaged archive can also set up a chain of boxes with no end. Code that walks up through the boxes then never stops. Such assignments should be refused and logged, so that walking up the boxes always ends.

Right now setContainingBox only stores the box in m_containingBox, the weak pointer that containingBox() locks. Nothing stops a container from becoming its own box, or from closing a loop such as a in b, b in c, c in a. A hostile or damaged archive can do the same through decoding. Anything that follows containingBox() upward would then loop forever. Checking every walker separately would spread the guard around the code, so I am moving the setter out of line. Before storing the box it walks up from the candidate. It refuses and logs if it meets this container, or if the chain grows past kMaximumBoxDepth, which handles very long or pathological chains. A null box still clears the box as before. On refusal the old box stays in place.

The walk counts depth before it checks the limit, so exactly kMaximumBoxDepth levels are accepted. While in this area, group decoding should keep each container only once, just as inserting does. Tests should build a, b, c, then check that c in a and c in c are both refused with two log lines and that c keeps no box. The hostile-archive test should confirm the depth is bounded and that containers are unique.